The headless platform always keeps registry values in memory, so settings, recent searches and alarms vanish when a headless run ends. The program's headless form and tests need a registry that can persist across runs with the same data folder.

Right now the HeadlessPlatform constructor takes only the program folder. It always builds registry_ on top of its own MemoryRegistryStore, store_. That works for unit tests, but a headless run of the program that is given a data folder should see what an earlier run stored, and the in-process screen tests want to keep hold of the store themselves. So I'll add an optional RegistryStore pointer as a second constructor argument, defaulting to nullptr. The platform borrows the store and does not own it; the caller has to keep it alive longer than the platform. When the pointer is null, behaviour stays the same and the in-memory store is used.

I'd rather not make the store member polymorphic or owned. Binding the Registry reference to either *store or store_ in the initializer list is enough, and the existing members stay as they are. One edge case: registry_store() still returns the memory store even when it is unused, so its comment should say that. Existing callers that pass only a folder keep compiling without changes. A test should check that values written through registry() end up in the given store, and that a second platform built on the same store reads them back.